Several of the wzSetup integration tests each carry their own copy of the same setup code. Each one creates a temporary directory and canonicalises its path. Each copies the built setup program into it. Each launches the program with WZ_ROOT removed from the environment, the working directory set to the sandbox, and "-console -wzRoot <root>" as arguments. Each also converts host paths to backslash Windows form. The interrupted-update test is one of them. The copies can drift apart, and every new test has to paste them again. I want all these tests to share one common sandbox-and-launch helper and one path-conversion helper, with no change to what the tests check.

Today the interrupted-update test keeps three pieces of state of its own: a QTemporaryDir, its canonical base path, and the path of the copied program. initTestCase checks that the directory is valid, stores the canonical path, and calls CopySetupProgram on "pkg". It then verifies that the returned path is not empty. StartUpdate builds a QProcessEnvironment without WZ_ROOT, sets the working directory to the base, and starts the program with -console, -wzRoot and the root. A file-local WindowsForm swaps '/' for '\\'. ExpectedFor uses it to rewrite the reference root to the scenario root inside the expected batch script. The full-disk, bad-descriptions and paths tests repeat almost the same code. They also each define a RunResult struct and a 120000 ms Run that waits for the process to finish.

The cause is plain duplication. There is no shared owner for "a temporary sandbox holding a copy of the program" or for "launch it the way the tests expect". So I am pulling that into support code. A ProgramSandbox owns the directory, answers IsValid and Path, and produces a SetupProgram through CopyProgram. SetupProgram has IsNull, a Start that sets up the environment and working directory on a caller's QProcess, a static ConsoleArguments(root), and RunConsole for the tests that only wait for a result. A separate WindowsPath replaces every WindowsForm. I could have moved only the Run helper into packagebuilder. But this test does not wait for the update to finish; it kills it at chosen points. It therefore needs a start-only entry point that works on a process the test owns. Splitting Start from RunConsole covers both cases with one launch path.

This test keeps its sandbox as a plain member, because it lives for the whole case and the scenarios share it. The full-disk and bad-descriptions tests hold a unique_ptr and reset it in init and cleanup, as they did with QTemporaryDir. Path becomes a one-line forward to the sandbox. StartUpdate still returns a unique_ptr<QProcess> so that KillAtPoints keeps its ownership model. The QTemporaryDir include goes. QProcess stays, because this file still creates processes itself.

Edge cases: Start must do exactly what the old code did. That means no WZ_ROOT, the sandbox as working directory, and the same argument order. Otherwise the batch-script hash in ExpectedFor and the kill points would shift. The canonical base path matters too. Roots are compared as strings and substituted into the batch, so Path must keep returning canonical paths. WindowsPath must produce byte-for-byte what WindowsForm did. CopyProgram has to signal failure through IsNull, so that the QVERIFY2 message still fires. The other test files move over in the same way. Their local RunResult and kRunTimeoutMs go away in favour of the shared ones, and the exit code should still be -1 unless the process finishes normally.

The refactor should leave every test's expectations as they are. The test that pins it down is the existing suites passing unchanged: the interrupted scenarios, the expected full-disk messages that contain Windows-form paths, and the bad-description placeholders.